When the canvas is resized, parts in the rig keep their old anchor cell indices. Those indices are row-major for the old width, so after a resize they point at the wrong cells, or at cells that no longer exist. Anchors should follow the cells they sat on. An anchor whose cell leaves the canvas, or that never lay on it, should become invalid so that no island matches it.

Each part reference stores an Anchor, a flat cell index x + y * width. Shift follows content moved by whole cells, but only by moving root bones and unbound parts. It never touches anchors. A resize changes the width and can offset every cell by (dx, dy), so the stored index goes stale in two ways: the row stride changes and the content moves. I'll add a Rig method that takes the old and new sizes plus the offset. It decodes each anchor with the old width, adds dx and dy, and re-encodes it with the new width. It sets the anchor to −1 when the anchor is negative, falls at or past old width × height, or lands outside the new bounds. I do the arithmetic in int64_t and clamp the old dimensions at zero so that a large or odd input can't overflow. The header comment will note that Shift still moves the transforms and the resize calls both. The resize code itself still needs a look to add that call.

The test runs a table of cases. It covers growth on the left and on top, a shrink with negative offsets that keeps the cell, a crop that drops it, and a move off the left edge. It also covers an anchor outside the old canvas, a negative anchor, and an identity resize. Each case checks that LayerID stays the same.